The HTML report's "Across scenarios" tables and the closing settings table list scenarios grouped by shared design, not in the order the user gave them. When scenarios with different designs are interleaved, the overview no longer matches the run order the reader chose. Those two parts should follow the given order, while the per-group sections stay grouped.

Right now `writemetrics` and `writesettings` both take an `order` vector and iterate it. It is probably the grouped order: groups by first appearance, scenarios kept in order within a group. `writemetrics` even sizes `figures` to all scenarios but fills only the indices in `order`, and it cuts `order` into chunks of `kMetricsPerTable`. Since the metrics tables already have a design row, shown when `ndesign` is more than one, there is no need to regroup them; the row already tells the reader which design each column belongs to. So I drop the `order` parameter from both functions. They then walk `scenarios` directly, building each chunk's indices from `from` up to `min(n, from + kMetricsPerTable)`. The caption still goes on the last table, the one where `from + kMetricsPerTable >= n`. The callers must stop passing `order`, but the group sections still need it.

I also update the file's header comment to say that the first and last parts keep the given order, and to mention the design row. A test should interleave designs, for example A, B, A, and check the column order, the design numbers and the settings row order. The batch test's own-versus-shared file list needs a look too, since `golden_2x4.json` no longer belongs in that comparison.